When a JSON message is too large to fit in one datagram, the viewer prints an error saying it does not fit, then still prints "sent json ..." as if it went out. The log contradicts itself. Only messages that were actually sent should be reported as sent.

SendPayload builds a datagram into a static buffer of 70000 bytes through BuildViewerDatagram. When that returns 0, it prints the "does not fit in one datagram" error and returns early without calling sendto. It returns void, though, so SendJson has no way to tell a payload was dropped. SendJson always prints "sent json" afterwards. The result is a misleading pair of lines for an oversized message.

The simplest fix is to have SendPayload return bool: false on the size failure, true after sendto. SendJson then prints its confirmation only on true. Moving the print into SendPayload would not work, because that function only sees raw bytes and not the JSON text. I am not checking the sendto result here. Socket errors are a separate concern, and "sent" means it was handed to the socket. The sequence counter still increments even when the build fails. I will leave that as it is.

Other callers such as SendConnect and SendDisconnect probably call SendPayload and ignore the return value. That still compiles, but I need to look at them. A test should push an oversized JSON string and confirm that only the error line appears. It should also confirm that a normal message still prints "sent json".